The fuzz harness covers image scanning, write-back, escaping, search and the exchange readers. It does not reach the Android string pool reader or the undo-journal parser, yet both read untrusted bytes: a resource file, or a journal that may be torn or damaged. I want both driven by the fuzzer under their own target names. Each check should state what must hold, so that out-of-bounds reads, mismatched parsing and stray edits show up as findings.

The header declares one check function per fuzz entry point and lists them in kFuzzTargets by name. A new target therefore needs a declaration with a comment saying what the input looks like and what the check asserts, plus an entry in that table. For the pool check, the input is a two-byte file size, that many bytes of file, and then a translation text. Extraction (ExtractStringPool) and the write-back index (BuildPoolIndex) must both accept the file or both reject it. If they disagree, a file could be extracted and then refused on write-back, or the other way round. Every extracted entry, including its zero unit at the pool's width, must lie inside the file, with one entry per string. Applying the extracted translation, and the input's own text, each to its own copy of the file, may change bytes only between the pool's strings and stringsEnd, and may report only the write-back notices: cut bytes, cut wide, not a pool string, pool encoding, spans outside. NoMemory results from extraction and indexing are skipped, not treated as failures.

For the journal check, ParseJournal gets arbitrary bytes. The accepted records must follow one another from the header on, stay inside the bytes up to where parsing stopped, and stay inside the recorded target size. Cutting the bytes at the stop point must parse to the same journal, which catches a parser that looks past its stopping point. I'll name the targets AndroidPoolFuzz and JournalFuzz and reflow the table so it stays aligned.